The multi-user save test, in which root makes a shop's shared program folder and files owned by several users, skips whenever the test run's folder is not reachable by other users. This happens with a private TMPDIR, for example. The test should still run in that case, using a folder that other users can enter, and skip only when no such folder can be found. The skip should give a reason that explains why.

Today the test calls openToOthers(env.dataPath()) and skips with "not under the test run's own folder" when that fails. A TempEnv usually lives under TMPDIR. If that, or a folder above it, lacks the execute bit for others, the colleague and owner users cannot reach the files, and the whole scenario goes untested. I want a small helper that the test holds for its lifetime. It first walks up from the data path to the run's root (the folder named "lumrik-test-…") and checks that every folder above that root lets others pass (S_IXOTH). If so, it opens the run's own folders to 0755 and uses the data path. Otherwise it makes its own QTemporaryDir directly under /tmp, opened to 0755, and it must check the same condition there, since /tmp itself could be closed. If both fail, path() is empty and why() explains the cause, so the test can skip with that text.

The walk above needs care. It stats each parent until cdUp fails or it reaches the root. A failed stat counts as closed. The run's own folders must be collected only up to the lumrik-test- name, so I never chmod folders that do not belong to the run. Because the fallback QTemporaryDir is held by unique_ptr, the folder is removed when the helper goes away. The header needs <memory>. The test then writes through reach.path(name) instead of env.write and env.path, including the archive hard link, which must sit on the same filesystem as the files it links to.